Drawing a parametric curve, where a line gives x and y as terms of a parameter t, is slow because every sample is evaluated on its own, one call to the engine per term and per sample. This gets worse as lines carry more samples, for example when the sample count follows the screen's device pixel ratio. Parametric curves should draw as fast as the other line kinds that already evaluate in batches. The picture must stay exactly the same: the same undefined samples skipped without lifting the pen, the same pen lifts at poles, and the same stop when the line's work budget runs out.

Today `drawk` walks j from 0 to `count`. It turns each j into a sample index k, clamped to n, and a parameter t, then calls the `point` lambda. That lambda evaluates the x term and, only where x is defined, the y term. A failed sample either ends the line, if `engine.workLimitReached()`, or sets `trace.skipSample` so the neighbours are joined. Each surviving point is clipped and passed through `trace.liftAtPole` and `trace.draw`. The cost is the per-sample round trip into the engine, twice per sample. The plotting work itself is cheap.

The sweep helper that other line kinds now use evaluates a term over many arguments at once, so I want to use it here too. I keep one `Sweep` for xExpr and one for yExpr. I go through the samples a chunk at a time, `Sweep::chunk` or whatever is left of `count + 1`. First I take x over the chunk's t values. Then I gather only the t's where x is defined and take y over those, with an index per sample that is -1 where x failed. That keeps the engine doing exactly the work `point` did. After that I replay the old per-sample drawing in order using the swept values. I keep `point` for `liftAtPole`, which still needs single evaluations near poles. I don't rewrite `point` itself in batches, because the refinement near poles has to stay sample-by-sample.

The work-limit check needs care. In the old code, a sample failing while the limit was reached meant the budget ran out at that sample. In a batch the limit can be hit partway through the chunk, so an earlier sample that is undefined for ordinary reasons would now see `workLimitReached()` true. So I stop only if this particular sample failed because the budget was spent. I ask `budgetSpent` on x where x failed, and on y at its own index otherwise. Before that, the samples are skipped or drawn just as before. Returning is fine, since nothing follows the loop. Other edge cases are the last, short chunk and the clamp of `j * stride` to n, which makes the final sample land exactly at the end.

A test should compare the drawn output against the per-sample behaviour. It should cover curves where x is undefined on a stretch, where only y is undefined, and where a pole triggers a lift. It should use a sample count that is not a multiple of the chunk size, and a line that exhausts its work budget in the middle of a chunk. That last case should stop at the same sample as before and keep the samples drawn up to it.